The chart currently draws only the traces, so you can't see where the alarm limits lie or when the readings were taken. The chart should show each shown quantity's alarm limits as dashed lines in its colour. When the time-marks setting is on, it should also show a few dated marks along the bottom edge. Readers can then judge excursions and timing at a glance.

Today ChartState::Load builds a ChartPicture holding only traces, and the surface paints just those. The log's context already holds alarm limits: Temperature, RhMc and EmcAlarm, each with optional low and high values. The summary code already works out record times, so I'll reuse that by renaming its RecordTimes to LogRecordTimes and exposing it, not writing a second time calculation. In the header I'm adding a private addLimitLines, which maps each limit through AxisYmin and yScale. A limit that falls off the scale gets no line, because zooming out brings it in. The MC traces of a Q7R log and the EMC trace (when Emc is on) share the RhMc or EmcAlarm limits.

I'm also adding a free ChartTimeMarks, kept outside the class so it can be tested on a LogData alone. It needs at least two times and a positive span. It picks the smallest step from hours up to a year that gives at most six marks. Hour steps align within the day, day steps fall on midnight, and week steps fall on Monday, with an offset because the epoch began on a Thursday. Tests should pin down the step choice, the alignment, the date formats, and an empty result when times are unknown.